The recent-file list cannot be saved yet: nothing writes its slots to the settings store. All slots, empty ones included, should be stored under their "LastFile" names and flushed. That way the list survives a restart, and cleared slots do not leave stale entries behind.

RecentFiles keeps 20 slots and already knows how to shift, look up and build menu items. The header says all 20 are stored as "LastFile1" through "LastFile20". The store is a SettingsStore, probably backed by QSettings, and settingvalues offers writeSetting. No free function yet persists the list. I'll add one that loops slots 1 to RecentFiles::kSlots, writes each under RecentFiles::valueName(slot) with files.slot(slot), and then flushes the store. Empty slots must be written too: skipping them would let an old value from before a shift reappear on the next read.

The header needs a forward declaration of SettingsStore and the function declaration. I'm also adding an equality operator and index access, which make round-trip tests easy. A test should write a list into a store and check that every slot, blanks included, is present. It should also check that reading it back yields an equal RecentFiles. Whether the store marks itself flushed still needs a look in the fake store.